Every encoder window repeats the same few lines in its pop-up handlers. Each one reads the chosen row, works out a value, and keeps the old setting when the prompt row is picked. This happens for frame rate and sample rate in several windows, and in the FLV window also for the two quantizer menus. The rule should live in one place so the windows cannot drift apart. User-visible behaviour must not change.

Today each `PopupMenu1_Change` and `PopupMenu2_Change` in `Window4e`, `Window4f` and `Window4h` calls `encode::frameRate` or `encode::sampleRate`. It assigns the result to `framerate` or `samplerate` only when the result is non-empty. In `Window4f`, `PopupMenuQ1_Change` and `PopupMenuQ2_Change` do their own range check. They set `qmin` or `qmax` to the row number only when it lies from 1 to 31. Otherwise they leave the value alone. These are all the same rule: an empty value means "the prompt, keep what we had". So I am adding one helper in the encode module, declared in its header, that assigns only non-empty values. Every handler becomes a one-liner.

For the quantizers I could bake the range into the helper, but that would mix two concerns. Instead I will turn the 1–31 check into a small local function in `Window4f` that returns the number as text, or an empty string. It then feeds the same helper. Row 0 and anything past 31 must still leave `qmin`/`qmax` untouched, as before. Tests should pin down a few things. The prompt row keeps the prior value for all four properties. Rows 1 and 31 set "1" and "31", and row 32 changes nothing. Frame-rate rows outside 1–8 keep the old rate.